In the gallery dialog, activating a picture (double-click or Enter) does nothing. A user should be able to open the chosen picture from there, either in the program's own viewer when one is provided, or otherwise with the desktop's default program for that file.

TForm2 fills ImagesViewer1 with the gallery file mask and gives it focus, but it never listens to TImagesViewer's ItemActivated signal, so activating an item is silently ignored. I connect to that signal and look up the item with PictureItem(index). I return early if there is no item or its FileName() is empty, because placeholder entries or a stale index must not open anything. I pass the file name through QFileInfo::absoluteFilePath so the result does not depend on the current directory, which the viewer changes when it reloads.

If an OpenPicture callback is set, the path goes there, so the owner can route it through its own handling. Without one, I fall back to QDesktopServices::openUrl with a local file URL. The dialog's fallback does not report a failed open itself. OpenWithDesktop in the dialogs class shows a notice when the desktop has no program for the file, so it is probably the better thing for the owner to assign to OpenPicture. A test should activate an item and check that the callback receives the absolute path, and that an empty item does nothing.